When additions are uploaded and the server answers with an error page, the whole reply is pasted into the failure box. A long or never-ending reply makes that box unreadable, or the upload waits forever. A server that sends its reply slowly also keeps the dialog stuck, and closing the window does nothing while the upload runs. The failure box should show only the first lines of a long reply, each cut short, and should refuse replies that are too large. Closing the dialog should cancel the upload, and the whole transfer should be time-limited.

Right now `Tmail_fic::Button1Click` reports a failed upload by passing the server's reply unchanged to `show_message(27, …)`. `Tmail_fic::done` ignores every close request while `running_` is set, so the user cannot leave until the HTTP call returns. The update side keeps its read timeout and is getting a total transfer timeout and a `cancel()` that sets a flag and calls `http.cancel()`. The upload should behave the same way.

The fix in the dialog is small. For the upload choice, the reply goes through an excerpt function before it is shown. `done` calls `IdHTTP1.cancel()` while running, and `Button1Click` then reports the cancellation and closes the dialog itself. The mail path keeps its text unchanged, because its errors are short messages, not server pages. I want the excerpt to show the first ten lines. Each line is cut at 100 characters and marked with the `\x85` byte, and one more `\x85` at the end marks that lines were dropped. Line endings are normalised to `\n`, so a `\r\n` page doesn't leave carriage returns in the box. A reply past the body limit should fail with "The reply is larger than 4194304 bytes." and the server's content should not be shown. I'd rather rely on the HTTP client's size bound than read everything and trim it afterwards, because an endless reply must never be fully buffered.

For the tests, `send` needs a way to act on the dialog before `Button1Click` runs. I'll give it an optional `prepare` callback with a do-nothing default, so the existing calls stay unchanged. With it, one case shows the dialog and schedules `close()` through `QTimer::singleShot(300, …)` during the transfer. That only works because the client processes events while it waits, so the timer fires inside the upload. The same callback checks that `read_timeout_ms` is 10000, the same value the update uses. A second case sets `total_timeout_ms` to 300 and expects the report to start with "Operation timed out after". Matching only the prefix is deliberate, because the elapsed time in that message varies.

The upload test server gets three new routes. "/long" serves a 250-character `<p>` line, probably repeated many times, and the expected report is built from the same line: its first 100 characters plus the mark, repeated ten times, then a final mark. "/endless" sends far more than 4 MiB and expects the size message. "/drip" trickles its body slowly, so both the close case and the timeout case hit it. Five requests reach the server now, not three, and the size assertion has to follow. The existing checks on the first request's fields still stand.

Edge cases: a short reply such as "<DONE>" or the 500 status line must still come through untouched, and the excerpt must not add a mark to them. A refused connection still produces the usual message-27 prefix. Closing after the transfer has already finished must go through the normal `QDialog::done` path.

Since gmock now has to be included for `StartsWith`, I'll also tidy the mail test. Its hand-written try/catch with `ADD_FAILURE` becomes `ThrowsMessage<tMailFileException>` with `StrEq` on the same "Impossible d'envoyer le message.\n\n." text. The loop's structured bindings are copied into the lambda explicitly, because a lambda cannot capture structured bindings directly in older language modes.